In the test that closes a broadcast right after starting it, over several rounds, a round whose close leaves a thread running only records a soft failure and goes on. Every later round then fails the same way, and the real first failure gets buried under a flood of repeats. The test should stop at the first round that leaves a thread behind.

The loop in CloseRightAfterStartLeavesNothingBehind starts a broadcast, closes the host, and waits with nt::WaitUntil for the ThreadManager's thread count to reach zero. That check is an EXPECT_TRUE today, so a failed round keeps going. Once the count stays above zero, every later round's wait fails as well, and each one probably runs to the end of the wait before it gives up. The run gets slow and the report fills with repeats of one fault. The round index streamed into the message already says where it went wrong, so the repeats add nothing.

The fix is to make that one check an ASSERT_TRUE, with a comment explaining why. The later checks, the ConnectionClosed event count and the remaining dispatcher mutexes, stay EXPECT, because a miss there does not carry into the next round. Other tests get the same treatment where one failure would repeat in every row after it. A leftover thread should now fail once, at the first round where it happens.